On printed invoices, comment lines (type 'M') come out blank. The comment text is stored in the line's Notas, but the invoice template prints only Concepto, so readings and remarks typed as comments never reach the customer. Comment lines should print their Notas. Ordinary lines should keep printing Concepto, and their internal Notas must stay off the page. Users who already have the default invoice templates on disk should get the corrected layout without doing anything. A template the user has customised must never be overwritten.

Right now the Detail band "lineas" in plantillafactura has one unnamed Concepto field, and it prints on every line. A comment line of Tipo 'M' keeps its text in Notas and has an empty or irrelevant Concepto, so it prints nothing. The fix in the template is to keep the Concepto field, name it "concepto" and give it the condition lalb.Tipo <> 'M'. A second field named "notas" goes in the same rect and reads Notas under lalb.Tipo = 'M'. That way only one of the two prints on any line, and a concept line's Notas stays hidden.

Changing the template alone isn't enough. escribeplantillasdefecto skips any file that findReportFile already finds, so existing installations would keep the blank comment lines forever. Simply overwriting those files would wipe out user customisations. My plan is to rebuild the previous default, plantillafacturaanterior, from the current template by removing "notas" and clearing the name and condition on "concepto". The escribe lambda then takes an optional previous Report. When the file on disk matches it by sameDefinition, it gets replaced; anything else is left alone. Loading a file can fail, so I wrap it in a try/catch that leaves the file as it is. The receipt template hasn't changed and passes nullptr.

The tests need to check both behaviours. An invoice with a comment line and a concept line whose Notas say "NOTA INTERNA" should print the comment text and both concepts, and must not print the internal note. For the upgrade, I write the old template for serie A and a retitled copy for B, then run escribeplantillasdefecto. A should now match plantillafactura, and B should be unchanged. I'll also assert that the old and new definitions really differ, because if they were equal the upgrade test would pass trivially.